In the classic style, the bevelled edges of push buttons, tool buttons, frames, line edits and grid headings all come from the base Windows style, which strokes them with pens. The toolkit draws its other bevels itself by filling rectangles. I want these edges filled the same way, so their rendering no longer depends on how pens are rasterised. Each one must still come out pixel for pixel as the Windows style draws it today, in every state, enabled or disabled, and at very small sizes, so nothing changes on screen.

Today ClassicStyle is a QProxyStyle. Its drawPrimitive handles its own arrow triangles and passes PE_PanelButtonCommand, PE_PanelButtonTool, PE_Frame, PE_FrameLineEdit and PE_PanelLineEdit to the base style. Heading sections also go to the base style. The base style draws these through qDrawWinButton and qDrawWinPanel, which stroke two nested pairs of edges. I want to take them over and emit filled one-pixel strips instead, which probably matches how the toolkit's other bevel helpers such as frame3D already work.

The plan is two helpers in the bevels code, a button bevel and a panel bevel. Both share a routine that fills the outer edge pair and, when both width and height exceed 4, the inner pair, plus the optional interior fill. Each helper picks the shadow, light, dark, button or midlight colours in the same order Qt uses for the raised and sunken cases. Qt strokes edges of two pixels or less in its own way, so for rects narrower or shorter than 3 I defer to the qDraw functions. I do the same whenever the painter is not pixel exact, with antialiasing on or a non-trivial transform, because filled strips would not match a stroke there. That fallback costs little and keeps every scaled case as it is today.

The state mapping has to follow the base style closely. A command button with Raised, On or Sunken set gets a button bevel. Its fill is a Dense4Pattern of the light colour when it is On but not Sunken, and the button brush otherwise. A pressed default button keeps the base style's drawing, since Windows draws it with an extra frame. A button with none of those states also keeps the base drawing. Tool buttons without AutoRaise follow the same fill rule, but with no raised, sunken or on state they get only a flat fill. AutoRaise tool buttons stay with the base style. For frames, Raised means a button bevel and Sunken means a sunken panel whose midlight is swapped for the window colour. A plain frame gets a raised panel. PE_PanelLineEdit fills the base colour inside lineWidth and then draws the frame edges, but only when lineWidth is positive. Options that fail the qstyleoption_cast fall through to the base. Heading sections need a drawControl override for CE_HeaderSection along the same lines, and I still need to check what the base does there with each state.

I considered drawing lines myself with adjusted pen rules, but that only re-creates the stroking. Filling rects is exact and independent of pen semantics.

The edge cases are tiny rects. At 3 or 4 pixels only the outer pair is drawn, and under 3 Qt takes over, so these boundaries must agree with the base style exactly. Disabled palettes matter too, as do combined states such as Sunken with On and Raised with On.

The test should render both ClassicStyle and a QStyleFactory "Windows" instance into plain white RGB32 images and demand identical pixels. It has to cover the state combinations, several rects including 3x3, 2x7, 4x9 and 5x5, enabled and disabled, and default versus plain buttons. Frames need line widths 0, 1 and 2 with focus on one of them. Tool buttons need to be tried with and without AutoRaise and hover, and heading sections need a check as well. Failure messages should name the state and rect.